The DBF data source tests carry a lot of repeated boilerplate. Nearly every test declares its own sql::Connection and opens it on the test data source before doing anything else. Each error test also spells out the same try / ADD_FAILURE / catch block to capture the VbError it expects. The sibling DBF reader and sheet tests are moving to a shared way of capturing an expected error, so this file should follow. The goal is shorter tests where each one shows only what it checks. Coverage must stay the same: the same cases, the same error numbers and the same message fragments.

Right now the DbfDataSourceTest fixture registers the provider, defines the DBFPRUEBA data source on a temp folder and writes Padron.dbf. It does not open anything. Then almost every test body starts with the same two lines: declare a local `sql::Connection connection` and call `connection.Open(kConnection)`. The two error tests each have an identical try/catch. It runs the call, reports "no error" or "opened" through ADD_FAILURE if nothing throws, and otherwise checks the number and the description inside the catch. That pattern is noisy, and it hides the expectations inside a catch clause.

For the connection, I'll add a `connection_` member to the fixture and open it at the end of SetUp, after Padron.dbf is written. Every test that used a local connection on kConnection then uses `connection_`. ClosingAndReopeningReadsTheFileAgain still closes and reopens that same member, which is what it means to test. WhatTheReaderAssumedIsLeftInTheConnectionsErrors also closes it to check that a closed connection has no errors. In both tests the connection is closed before the fixture goes away, so I need to check that sql::Connection tolerates being destroyed while closed or reopened. That is probably fine, but it's worth a look.

One ordering issue: EmptyTableGivesEofAndBof writes VACIA.DBF after SetUp has already opened the connection, and WhatTheReaderAssumedIsLeftInTheConnectionsErrors does the same with utf8.dbf. This only works if the data source reads files at statement time rather than snapshotting the folder on Open. The reopen test already suggests that reads hit the file each time, but I should confirm the tests still pass with the table written after Open.

OpeningFailsForAnUnknownNameOrAMissingFolder is the exception, and it keeps its own local connection. It redefines DBFPRUEBA per case and expects Open itself to fail, so the fixture's already-open connection is no use there. In that test the local variable remains the right tool.

For the errors, I'll use the shared ErrorOf helper from tests/platform/runtime/error_of.h, which the DBF reader test and the sheet tests are adopting too. It takes a lambda and returns the VbError the lambda throws. Each case then reads as a plain declaration followed by two EXPECTs on Number() and Description(). I need to check what ErrorOf does when nothing throws. It should record a test failure and return something harmless, so the missing-error case is still caught the way ADD_FAILURE caught it before. Writing a file-local helper would work, but the shared one keeps the DBF and sheet suites consistent.

The cases themselves don't change. The only-select message is still matched, with the offending statement appended for "Select unico from Padron". The missing file still yields the Visual FoxPro wording, and a table name that names a folder gets the Consolida DBF message. notas.txt still reports that it is not a DBF table. Every case keeps checking dbf::kOdbcErrorNumber and that c.message appears as a substring. The formatter will likely pack the three short kOnlySelect cases onto one line, which is cosmetic. runtime/vb_error.h stays included because the tests still name runtime::VbError.